The device context class has no GradientFill, so code and metafile playback that use Win32 GradientFill, with rectangle or triangle meshes, have nothing to call. Those fills are lost today, both on screen and in recorded metafiles. The DC should accept a GradientFill call with the vertex list and a flat list of mesh indices. It should reject a mesh that does not fit the vertices or the mode. Backends that can shade should get the call as it is. Backends that cannot should still get a reasonable approximation.

Drawing calls on CTkDC go through Forward to a CTkDCBackend, and each backend either does the work or answers a default. Nothing covers GradientFill. I want the DC entry point to validate the vertices and mesh once, using the shared check in TkGradientFill.h (TkIsValidGradientFill), and return FALSE for a bad mesh before any backend sees it. A DC with no backend answers TRUE, matching what the other calls do when there is nothing to draw to.

Not every backend can shade. The Qt painter can, and the EMF recorder wants the call as EMR_GRADIENTFILL, so I ask the backend whether it can shade gradients (CanShadeGradients). If it cannot, I don't want to leave the fill blank or make each backend write its own fallback. Instead the DC breaks the gradient into flat pieces itself, using TkForEachGradientPiece with a cap of 64 steps, and draws each piece as a Polygon through its own calls. That way any backend that supports polygons gets a usable result. The pieces must have no outline, so I select the stock NULL_PEN. To keep GDI object churn low, I create a new solid brush only when the colour changes and delete the old brush after the new one is selected. At the end I put back the previous brush and pen, then delete the last brush. Failure from any single Polygon call should carry through to the returned value.

Tests should check four things. An invalid mesh returns FALSE. A DC with no backend returns TRUE. A shading backend receives the vertices unchanged. A non-shading backend sees only polygons, with a null pen and brushes that change with colour, and gets its original pen and brush back afterwards.